Parallel surface toolpaths come out as chains of passes joined end to end. Where the step from one pass to the next climbs or drops far more steeply than the path's slope angle allows, that link is still kept. We need a way to split such a chain at those steep steps between neighbouring passes, so the parts on either side do not get joined again. A break along a single pass line must not split it. A steep step right after the first entity should remove that entity. The result should be tested on small, hand-made chains.

Today a CPathCombine from the parallel pattern is one linked run of entities, and CSrfParallelPath has nothing that looks at the link from one entity's end to the next one's start. I am giving it a const DeleteSteepPath(CPathCombine*) that walks the entities. For each step it compares the z change with the y change. The allowed rise is 2·tan(slopeAngle) per unit of y, which at 45 degrees means 2 in z per unit of y. A step whose y change is within kYMatch counts as running along one pass line, and I never cut it. Cutting there would only make two pieces of one pass that some later joining would merge again. Steps across passes that are too steep are the ones that matter.

When such a step comes directly after the head, there is nothing useful before it, so I unlink the head, delete it and carry on from the new head. Otherwise I split the chain. I make a new CPathCombine with the same op and hand the rest of the entities to it. I fix the tail, next and prev links, and insert the new combine after the current piece, keeping whatever the original next was. The first piece stays the combine passed in, and any later cut lands on the newest piece. The function returns that combine, or null when nothing is left. The caller owns the extra pieces. The header comment has to say all this, because the ownership rule and the head-deletion rule are easy to get wrong.

An entity whose endpoints cannot be read is skipped rather than cut. A steep step can also follow a head that has already been deleted; the loop simply deletes the new head too. I leave any cut-and-rejoin behaviour elsewhere out of this; joining pieces again would be a separate concern.

The test should build chains of CPathLine3D with slopeAngle set to π/4 and stepOver set to 1, run the function, and count the entities in each piece. The cases are:
- a chain of gentle steps that stays whole;
- one steep step between passes, giving 2 and 2;
- two steep steps, giving 2, 1 and 1;
- a large z jump at the same y, which stays one piece of 3;
- a steep step after the first entity, which leaves 2.

The test should also check that the returned pointer is the input combine. It should check that every step inside a piece is either at the same y or within the slope limit, with a small tolerance. Finally it must free every piece through the next links, so that the ownership rule is exercised.